Stepping through camera-sized Bitmaps in the picture list makes the process grow by roughly the whole picture each time. A 4000×3000 Bitmap takes about 48 MB held whole, and the filmstrip thumbnails (previous, selected, next) keep such pictures at full size, even though they only ever show them at thumbnail size. JPEGs are already decoded small, but Bitmaps are not. The thumbnails should hold no more pixels than they show, whatever the format. The size label and the picture holder must still report each picture's real size.

Today the reduced picture cache loads each thumbnail through LoadReducedPicture with an "at least" size. A JPEG can be decoded at a reduced scale, so a 2000×1600 JPEG comes out at 125×100, which the test currently pins. A Bitmap has no reduced decode, so it probably arrives whole and stays whole in the cache and in the Previous_image, Selected_Image and Next_image views. Five camera-sized Bitmaps then cost hundreds of megabytes, and the cache's budget is spent on pixels that nobody sees.

My fix is to bring every loaded picture down to the view size after decoding, whatever the format. I bound each side on its own and scale with Qt::IgnoreAspectRatio. That looks odd until I recall that the views stretch their pictures to fill themselves. Scaling each side independently therefore draws the same result as stretching the whole picture, and the stored image never exceeds the view. If I kept the aspect ratio instead, one side could stay larger than the view, and the extra pixels would never be seen. A picture that already fits is returned as is, so small pictures are not copied. The decode itself may still hold the whole picture for a moment. The comment on pictureBytes should say that, because that estimate is about loading, not about what is kept. I also rename the constructor's parameters to a byte budget and a view size, since that is what they now mean.

This breaks several existing expectations in this test file. Its fixture pictures are 640 to 642 pixels wide, and the filmstrip checks tell them apart by the width the thumbnail holds. Once everything is brought down, all three would shrink to the same thumbnail width. I will make them 40, 41 and 42 pixels wide, narrower than a thumbnail, so the width still shows which picture is displayed, and I will update the size-label text and widths to match. The big JPEG's held size becomes 125×91 instead of 125×100, which probably means the view is 125×91. The upright JPEG's held size no longer says anything about orientation, so I drop that comparison and keep the size-label check of W1600 x H2000, which still proves the orientation tag turns the natural size.

The new test writes five 4000×3000 Bitmaps in different hues and puts only them in the list. It selects the first, then clicks Next_image four times. Around that sequence it reads the resident set size: the second field of /proc/self/statm times sysconf(_SC_PAGESIZE). That needs unistd.h, and it returns -1 if the file cannot be opened. The growth must stay under 40 MB, which is less than one picture held whole, so any single full-size Bitmap kept anywhere fails the test.

Under AddressSanitizer, freed memory is held back for a while, so I skip the size assertion there. I keep the value marked maybe_unused so the build stays clean without the check.

The test must also pin down what should not change. The list index ends at 4. The size label still reads W4000 x H3000. TempImage still reports a width of 4000. Selected_Image holds 125×91. Together these show that only the held thumbnails shrink, and the reported real size stays the same.